The slot-label base 0x20, which gives the plain "$20"… labels, is a bare magic number in several places. It appears in the window's label setup, in the reset when a ROM is closed, and in the game profiles' default and Mystic Quest entry. A reader can't tell that these are the same value. Changing one without the others would leave the labels inconsistent. Give the value one name everywhere, with no change in behaviour.

Today Form1::createControls builds each slot label and its object name from games::slotLabel(0x20, slot). Form1::CloseROM resets the labels with the same literal. In the games header, GameProfile::slotLabelBase defaults to 0x20, and the MQ profile spells out 0x20 again. All of these mean "the plain labels every game but one shows, and what a closed image leaves", but nothing ties them together. I'll add a named constexpr in the games namespace beside GameProfile, with a comment saying what it means. Then I'll use it in the profile default, the MQ entry and both places in Form1. FF4's 0x40 stays a literal because it really is a different base.

I could use a default-constructed GameProfile's slotLabelBase instead, but that hides the meaning behind a struct default. A named constant reads better in the UI code. The value is unchanged, so the labels and the "LBL…" object names from .mid(1) should come out the same. A test should check that the labels after startup and after CloseROM match slotLabel(0x20, k) for every slot, and that MQ still gets that base.